Several rough edges in vorlane-cli need fixing. `plan --json` writes file names byte for byte, so a name that is not UTF-8 makes the output invalid JSON. A file whose name starts with a dash cannot be passed at all. A `--device` that matches no output is only noticed after the job has been prepared. When a data file is missing, the message names one path instead of every directory that was searched. The job help is also out of date: it should mention playback at half scale, `$TMPDIR`, that `-v` shows the audio libraries' messages, and that `--` ends the options.

`printPlanJson` builds its JSON by hand with `printf` and a small `jsonString` helper. That helper escapes quotes, backslashes and control characters, but copies every other byte unchanged. A Latin-1 name, or a name cut off in the middle of a UTF-8 sequence, therefore reaches stdout as invalid JSON, and any consumer that parses it strictly fails. I could teach `jsonString` to validate UTF-8, but that means writing a decoder by hand. Since nlohmann/json is available, I will build the plan as an `ordered_json`, so the key order stays as it is, and dump it with `error_handler_t::replace` so that bad bytes become U+FFFD. `ensure_ascii` stays off, so valid names pass through readable. One consequence is that the layout changes to nlohmann's two-space indentation, and the tests that pick numbers out with regexes have to parse the JSON instead. The old `%.3f` held times to milliseconds. nlohmann prints doubles at full precision, so I round `seconds` and `transferSeconds` to the millisecond myself before storing them.

For names that look like options, the convention is `--`. In `parseArguments`, a `--` moves every remaining argv entry into `operands` and stops parsing. Nothing after it is read as `-v`, `--json`, `-o` or `--slot`. `play` parses its own arguments, so it needs the same rule: once `--` is seen, options are off, and a leading `--` no longer rejects the path.

Today a bad `--device` is only found when the audio output is opened, which happens after all the preparation work. I will make `parseArguments` return false, which is a usage error, when a device is given and `cliDeviceKnown(argv[0], device)` says it is not known. I skip that check when `--help` is present, so help still prints even with a bad device. `play` calls the same check before it opens the file, and its help gains exit status 2. I still need to confirm that `cliDeviceKnown` prints its own reason, because the parser adds none.

The missing and unusable data-file cases currently share one message. They need to split. A missing file is reported as a path in the first directory searched. I will take the directory part of that path, hand it to `datafile_directories` to get the full list of searched directories in a fixed buffer, and print the bare file name, the reason and that list. If `dataFile` had no slash, `rfind` would give npos, and both substrings would come out as the whole string. I expect the path always carries a directory, but I should check how callers build it. The unusable case keeps its full path, since there the file does exist.

The help text in `kJobHelp` has to match what the tool does. Other parts of the tool now honour `$TMPDIR` for the Vorlane directory, and `-v` also lets the audio libraries' messages through. I will rewrap the paragraph around these facts, the half-of-full-scale playback and `--`.

Tests should cover several cases. JSON validity needs names with quotes, backslashes, tab and bell, proper UTF-8, a Latin-1 é, and a truncated sequence, each checked by parsing the output and comparing the name. `--` needs files named `-v`, `--json`, `-o`, `--slot` and `-o.wav` used across `plan`, `prepare` and `send`, with no verbose output appearing. The missing data-file message should list the program's own directory first, followed by the `XDG_DATA_DIRS` entries. An unknown `--device` should give exit status 2 before any work is done.